The saved-geometry test for the main window (run under Xvfb with openbox, at scale 1 and at QT_SCALE_FACTOR=2) waits a flat three seconds after the window is exposed and then reads the frame position. A slow or loaded machine can still be mid-placement when the test reads, so the test can fail at random. On a fast machine the fixed wait is wasted time. The test should wait until the window manager has actually framed the window and everything has stopped moving, and it should give up after a bounded time. The layout of the long assertion lines can also be tidied.

Right now TitleBarComesBackOnScreen shows Tfrm_Main and waits for qWaitForWindowExposed. Then it sleeps a fixed QTest::qWait(3000) before it reads XFrame(w.winId()) and compares the frame with the available geometry in device pixels. The comment admits the plan: the window manager frames the window "within a moment", and then the window has time to settle. Nothing checks that either thing has happened. Three seconds is a guess. It can be too short when openbox or the program is slow, and that gives a false "no title bar" or an off-screen failure. It is too long nearly every other time.

A better approach is to poll for the state the assertions depend on. I will write a helper, WaitUntilFramedAndStill, that ticks every 100 ms with QTest::qWait so events keep flowing. On each tick it reads the X frame through the existing XFrame helper and reads the widget's geometry(). I treat the window as framed when the frame size differs from the window size times devicePixelRatioF(). An unframed window's X frame is just the client area, and decorations make it bigger. The window counts as still when neither rect has changed. Each time the window is unframed or either rect changes, I restart a QElapsedTimer. The wait ends once the window has been framed and unchanged for 700 ms. A second timer caps the whole wait at 15 s. After that the function simply returns, and the assertions report the real state with their existing messages. I prefer that to a hang or to a separate timeout failure.

I also thought about waiting on a signal or on moveEvent, but the frame is owned by the window manager and Qt may not tell us about it, so polling XFrame is more direct. Waiting only for the size check is not enough. The comment says the program places the window again after the frame arrives, so the stillness window has to cover that second move too. 700 ms of quiet at 100 ms ticks is about seven unchanged samples. That should be plenty. It is still a heuristic, though: a second placement that comes later than that would be missed.

For edge cases, the framed check multiplies a QSize by a qreal. That rounds, so at scale 2 it compares exact device pixels, and it should be fine at scale 1 as well. If a window manager draws no decorations at all, "framed" would never become true. In that case the helper runs until the cap and returns, and the ASSERT_GT on the title bar then fails with a clear message, which is the right result. lastFrame and lastWindow start as null rects, so the first sample always restarts the timer.

The helper needs QElapsedTimer, so I will add that include and drop the stray blank line among the includes. While I am in the file, I will rewrap the over-long text lambda and the EXPECT_LE and ASSERT_GT streams so their messages sit on continuation lines. The behaviour of those lines stays the same. The assertions themselves do not change. What the test pins down is still that the title bar and the top-left of the frame are inside the available area, plus the right and bottom edges within slack where the minimum size allows. It just now reads those values after the window has really settled.